Polygons that a fan of triangles from one vertex cannot cover exactly come out wrong: pixels are missed or drawn twice, which shows up plainly with blending. Today every polygon is cut into separate triangles and queued one by one. Polygons should fill exactly the area they outline, each covered pixel written once, while simple fan-shaped polygons keep drawing as they do now. A call with fewer than three vertices should draw nothing, and the header comment should say so.

Right now drawPolygon converts each vertex to rows and snaps it to the grid. It then builds a PolygonFan over the grid points and loops over the vertex triples that helper hands back. Each triple goes through setUpTriangle and is queued as its own triangle with its own planes. That only works when the chosen triangles tile the outline exactly. For other shapes they probably overlap or leave gaps, and no choice of triples within this scheme fixes that for every shape. Improving the fan helper is not enough, so I am adding a second path. When fanFillsShape says the fan from vertex 0 covers the shape, I keep drawing separate triangles, now in a small drawFan helper that uses the GridVertex array directly. Otherwise I set up the polygon as a whole, queue it once through the queue's new addPolygon, and the rasterizer walks all of its edges per row.

That needs several other pieces. setUpPlanes becomes public so the polygon setup can solve planes on vertex triples. DrawQueue needs a polygon command with stored parts, cleared on finish and prefetched. SoftwareRasterizer needs a polygon entry point, and maxPolygonVertices moves off PolygonFan. A count below three now returns before anything is set up. Tests should check that convex polygons still match the separate-triangle output. They should also check that a concave outline under additive blending touches each pixel exactly once, and that short or off-grid polygons draw nothing.